Opening a connected tab for a session profile is only possible through the path that reports problems in the status line or a refusal dialog and returns nothing. Callers that need to know which tab opened, or exactly why it could not, have no way to get that. Wanted: a call that takes a profile and returns either the new tab's id or the first reason it failed, and changes nothing on failure. A blank profile name should become the host name.

Today `open_session_tab` fills in the default port, runs `config::validate_profile`, and calls `complete_session_name`. It then resolves the credential with `resolve_session_credential`, clamps the tab size to at least 20 columns and 4 rows, builds the tab with `tab::create_tab`, and adds it. A credential failure goes to `set_status` and a tab failure to `refuse_opening`. On success it records `last_profile` and sets "Opening …". All of that is side effects on `AppState`, so a caller cannot get the tab id back or handle a failure itself. I'll pull the credential, clamp, create and add steps into a helper that returns the id or an error text, plus a flag saying whether the tab caused the failure. That lets `open_session_tab` keep sending each kind of failure where it goes now. The port filling becomes its own small function as well. The new `connect_profile` fills the port, validates, and replaces a name that trims to empty with the hostname alone, rather than whatever `complete_session_name` produces (probably user@host). It then calls the helper and returns the id or the message. It deliberately touches neither the status, nor the dialog, nor `last_profile`. I'll declare it in the header next to `open_session_tab`.

The test should open a Raw profile whose name is only spaces, with a user set and 12 columns. It should check that the tab id matches, the tab's name is "127.0.0.1" alone, the tab's profile keeps 12 columns while the emulator grid gets 20, and the status stays empty. Then a Telnet profile with an empty host must be refused with a non-empty reason, no new tab and no dialog.